Every test file repeats the same long block of gtest and Qt includes, so each new test starts by copying it and the lists drift. The test files should draw their common includes from one shared test header. Separately, how the run options turn into a prefix on the object file passed to the runtime has no test at all.

Each test source opens with gtest, a handful of Qt headers and often the project's test utilities. In the run-plan tests that is gtest plus QElapsedTimer. I am moving these onto one shared header, support/QuillTest.h, and keeping only the header under test next to it. QElapsedTimer is probably reached through that shared header. If anything in this file still fails to compile afterwards, the shared header is missing something, and I should fix it there rather than bring back local includes. The other test files get the same treatment.

While I am in the run-plan tests, I want RuntimeArguments pinned down for its exestat bits. With an object name and a command line of only spaces, the result should be just the prefixed object file. Bit 0 adds "*", bit 1 adds "@", and both together give "*@obj", in that order. Higher bits such as 8 and 256 must not matter, and -1 has every bit set, so it must yield "*@obj". I will drive this from a small case table. Each case streams its exestat so a failure names the value that broke.